When a camera panel's content changes its natural size, the panel window does not go straight to its new frame. It first changes size with its old corner held still, and only afterwards moves to where its placement wants it. That leaves a visible jump, and on a desktop without compositing a frame can be drawn with an outline that no longer fits. A resized panel should get its new size in its proper place in one step, with a shape that matches from the first frame. A panel being dragged should keep the place it was grabbed at.

Today PanelWindow puts its content into a QVBoxLayout with zero margins and spacing and a SetFixedSize constraint. That layout is what sizes the window: when the content's sizeHint changes, the layout resizes the top-level window. It does not know where the window ought to sit, so the resize keeps the old position in Qt's coordinates. Whatever re-places the panel, such as the bottom-right corner placement or a stored origin, only runs later as a separate move. So every size change reaches the window manager as two geometry changes, and for a short time the panel sits in the wrong place at its new size.

My plan is to take the layout out of the path. The content widget gets parented to the window directly at (0, 0). One routine, place(), then works out the natural size and gives the window its whole frame in a single request. The natural size is the content's sizeHint, falling back to the current size when the hint is invalid or empty. place() sizes the content widget to match. If a placement_ callback is set, place() asks it for the frame that fits that size. While the pointer is dragging the panel, it keeps the current frame origin from frameOf instead. Then it hands position and size together to a new WindowPlacement::setFrame. That helper has to share the origin clamping that setOrigin already does, so I'll split that out into boundedOrigin. setFrame should skip the call when the geometry is already right, so an unchanged frame doesn't produce extra events. With no frame to give, place() only resizes. I could instead keep the layout and react to its Resize by moving the window, but that still produces the intermediate frame I want to get rid of.

Content that can announce its own changes gets a change handler. That handler holds a QPointer to the window, so it does nothing once the window is gone. In response, contentChanged re-places only when the natural size really differs from the window size. When there is no compositing, it also refreshes the shape in the same turn instead of scheduling the refresh, so no frame appears with the old outline. Content that only calls updateGeometry still reaches the window as a LayoutRequest, so that event gets the same compare-and-place treatment. Show gets it as well, because a change made while the panel was hidden was never announced and has to be applied before the window is mapped. A plain Resize now only schedules the shape refresh, as it did before. In setContent, the old layout_->activate() call becomes place(), so the first placement already uses the content's natural size. closePanel just hides and deletes the widget, since there is no longer a layout to remove it from.

I still need to check that the content interface offers the change-handler hook and that the placement callback returns an optional frame for a given size.

The test should log every Move and Resize a panel receives, using an event filter. After growing or shrinking a fake content through updateGeometry, it should confirm that each panel reaches its placed frame in one step with no frame in between. It should cover one panel in a corner and one at a stored origin, and confirm that the untouched neighbour gets no events at all.